Saving the log now runs in the background, so the fault-injection test for a failed save releases the fault too early. Once the click returns, the write may not have hit the fault yet. The test should keep the fault active until the failure warning has appeared, so it still checks that a failed save warns the user.

In windowWarnsWhenTheLogIsNotSaved, the test calls underFault with a lambda that only clicks btSaveTable. It then waits for the warning with QTRY_VERIFY outside that scope. Before, clicking wrote the file synchronously, so the fault was certainly hit inside the lambda. Now the save writes the snapshot on a thread of its own, so the click only starts the job. underFault returns and lifts the fault while the write is probably still running, which makes the save succeed or fail at random.

The fix is to move the QTRY_VERIFY on the warning inside the underFault lambda, so the fault lasts until the save is over. A comment will explain why. I'll keep a plain QVERIFY after it, so a timeout inside the lambda still fails clearly in the outer scope. The existing checks that the warning names the target, that expectUntouched holds and that the row count is restored then run on a settled state.